The main window class still carries the whole admin and health area itself: the health check, log viewer, diagnostics export, update check and walkthrough, plus the policy, Production Mode, mail, file-rule and recovery dialogs. All of these are member functions of the window. This makes the window's header long and ties these dialogs to its private state. Notes, sharing and backup already sit in their own controllers. The admin and health dialogs should get the same treatment. Each should be reachable from the window as its own area. Behaviour, action keys and dialog results must stay exactly as they are today.

Today MainWindow declares the health tools (show_health_check, health_check_text, health_state, show_log_viewer, export_diagnostics_dialog, check_for_updates, update_manifest_source, show_onboarding) and the admin dialogs (edit_policy_settings, edit_production_mode_settings, edit_mail_settings, edit_extension_policies, open_recovery_wizard) as its own public members. Two registration helpers, register_health_action_handlers and register_admin_action_handlers, write straight into m_action_handlers. Their bodies reach private state directly: m_session, m_session_timeout_seconds, refresh_runtime_guard_state, vault_root, unlocked_directory and so on. Notes, sharing and backup already live behind NotesController, ShareController and BackupController. Admin and health are the odd ones left inside the window.

I will add two QObject controllers, AdminController and HealthController. Each holds a MainWindow reference and is parented to the window. The window exposes them through admin() and health(), just like the other area accessors. Each controller fills the shared handler map through a register_actions call that takes the map by reference. That keeps the action keys "health_check", "log_viewer", "diagnostics_export", "check_updates" and "getting_started" identical.

I could instead friend the controllers into MainWindow. That would keep the private access, but it would hide the coupling rather than cut it. I prefer to add small public readers. has_widgets() reports whether m_tabs exists yet, since during first-run setup the window has no widgets. config_signature_state() exposes the stored signature result. trigger_action and sync_mail_configuration also become public, because the admin side probably needs them: the mail dialog must bring settings in line, and a hub like the recovery one probably dispatches actions.

In the health code, health_state now goes through is_signed_in() and signed_in_username(). For the username I use value_or with an empty string as a fallback. I still need to check that signed_in_username, session_timeout_seconds, watcher_running, unlocked_directory, active_container_folders and refresh_runtime_guard_state are reachable from outside the class, and open any that are not. program_version stays static on MainWindow, because other code probably calls it. Its definition moves next to adopt_stored_language so that the health file no longer defines a window member. The HealthState forward declaration leaves the window header, since the window no longer returns it. require_owner_for stays on the window as the shared guard.

Construction order is the edge case that matters. First-run setup can already open the mail settings, so m_admin must exist before run_first_run_setup runs, well before the early returns. I will create both controllers right after notes and share, at the top of the constructor. has_widgets() lets the admin dialogs tell whether the window has built its widgets yet, since run_first_run_setup can reach them before it has. The pointers default to nullptr and are owned through Qt parenting, so the destructor needs no extra deletes.

The rest of the work is making register_action_handlers call both controllers' register_actions, and updating every caller that used the old window methods. The health tests should go through w.health(). They should pin down the same things as before. The health check has 21 lines, and signed out it hides counts that appear once signed in. The log viewer lists newest first. Diagnostics export refuses while signed out and writes a signed bundle while signed in. The update check reports up to date, and downloads a newer version only after its digest matches. Admin tests likewise move to w.admin(), and I will add a check that triggering each action key still reaches its dialog.